When the user stops a migration run, it does not end promptly if the engine is hung or slow. Sends wait for the engine's answer with no time limit, so one stuck item keeps the whole run alive long after the stop. Once a stop is raised, the run should end within seconds, whatever the engine is doing.

An item the engine received in full but never answered for should not be reported as lost, because the engine may already have written it. Folders skipped because the stop ended the engine should be reported as stopped, not as "engine gone".

Separately, a start that fails should clean up its engine and exchange folder right away, not leave them until the program exits.

Today CEngineLink::Send wraps SendToEngine and blocks until the engine answers. The only failure it records is a missing window, in m_bEngineGone. m_runStop is stored through SetRunStop, but the wait for an answer never looks at it. A hung engine therefore holds the run for as long as it hangs, and a stop the user raises has no effect until the engine replies. StopEngine does have its own waits, ENGINE_EXIT_WAIT_MS after the close, but that only runs once the send returns.

I don't want to put a fixed timeout on every send, because a slow item is not an error. The limit should apply only after the stop. I'll pass an OsSendStop, a stop handle plus a grace in milliseconds, down into SendToEngine and the lower send. The grace is ENGINE_STOP_GRACE_MS, 3000. An OsSendTrace comes back up and says whether the request went out whole and whether the wait was given up.

If the engine hasn't answered within the grace, I end it by its identity in a new EndEngineOnStop and set m_bEndedOnStop. Every later send then fails at once. I'm keeping this separate from m_bEngineGone because the meaning differs: the engine didn't go away, we ended it. IsEngineEnded covers both cases, and callers that only need to know "don't send any more" use it. SendToEngine must not run its window look-ups after a send it gave up on, since the engine may still be there and the look-ups would cost seconds for nothing.

Reporting is the part most easily gotten wrong. NotDelivered currently covers both "never handed over" and "sent but no answer". Those two are different for data. If the record went out whole, the engine may have stored the item before it went away or was ended. So EngineItemOutcome gets an Unanswered kind, and Send reports requestSent so SendItemRecord can choose between NotDelivered and Unanswered. The Unanswered reason text then says which case applies: ended after the stop's grace, went away before answering, or simply no answer.

In the folder mapper, a folder after an ended engine should say the run was stopped only when the link ended the engine itself. If the engine was also found gone, "engine gone" is still the truth.

StopEngine can now run more than once: after a refused settings send in StartEngine, and again at the run's end. So it gets an m_bStopped guard. A StopEngine on an engine that won't answer the close shouldn't wait the full exit time either. ENGINE_CLOSE_ANSWER_MS, 5000, bounds the wait for the close's answer before the process is ended. A failed launch should remove the exchange folder right away.

The test should use a receiver that sits in its handler and a stop fd raised once the handler is entered. There are two cases. If the receiver answers within the grace, the send succeeds with the real reply. If it never answers, the send fails with result 0. In both cases trace.requestSent must be true, and trace.gaveUp must be true only in the second. That pins down that the stop does not simply cut the wait, and that a sent request is still known to have been sent.